The local folder tree can freeze the whole window. Browsing a folder that holds a FIFO, or a file that blocks when read such as /proc/kmsg, hangs, because nothing in listing a folder should ever read a file's contents and something here does. The tree also lists non-folders such as broken links, pipes, sockets and devices. It has no keyboard shortcuts: Delete should ask and then delete, F2 should rename, F5 should refresh, and Backspace or Alt+Up should go to the parent. Its context menu should offer rename and delete only for a real folder under the pointer, and should have access keys.

LocTree builds a plain QFileSystemModel. Its filter includes QDir::System next to AllDirs, Hidden and Drives. The stock model works out types and icons by looking at files, and that can open them. On a FIFO or on /proc/kmsg the open or read blocks the GUI thread, and the tree hangs. The tree and LocList share the same kind of model, so they need one fix in one place. My plan is a small subclass of QFileSystemModel that takes types and icons from names only. LocList will use it as well. I could have patched the tree alone, but the list shows files, which is where the hang is most likely, so a shared model is the better place for the fix.

The tree also has to hand its prompts to that model, so SetPrompts can no longer be the inline setter in the header. It stores m_prompts and passes it on to m_model. buildModel passes it too whenever it makes a new model. The member's type changes to the subclass, with a forward declaration in the header. I am also dropping QDir::System from the tree's filter. The tree is meant to show folders only. With System set, dangling symlinks, FIFOs, sockets and devices get into it. LocList keeps System, because it should still show those entries.

For keys, I am overriding keyPressEvent. While the view is in EditingState, every key goes to QTreeView, so Delete and Backspace inside the rename editor still edit text. Outside editing, I strip KeypadModifier before comparing modifiers, so keypad Delete works like the main key. Delete calls a new deleteSelected. F2 calls edit on the current index. F5 calls RefreshNodes. Backspace, or Up with Alt, moves the current index to its parent. Delete, F2, Backspace and Alt+Up refuse to act on a root, meaning an index whose parent is invalid, which matches the old menu's rule for rename and delete. Other keys fall through to the base class, so arrows and type-ahead stay as they were.

deleteSelected holds the logic that was inline in the menu. It checks the index, calls localmenu::Delete with m_prompts so the user is asked first, and refreshes if the delete went ahead. Both the key and the menu call it, so the two cannot drift apart.

In the context menu, Rename and Delete now appear only when there is a non-root folder under the pointer; before, they were shown but disabled. On empty space the menu offers only actions on the selected folder itself. Rename captures `at` and no longer reads currentIndex when it fires. The labels get access keys. The menu is built on the heap with WA_DeleteOnClose and opened with popup, not exec. That avoids a nested event loop, and it lets a test find the open menu and read its actions without blocking, probably the way LocList's new ContextMenu is meant to be checked.

The tests should pin down a few things. Listing a folder with two FIFOs, a PDF-like file without an extension, a text file, a subfolder and a dangling link must not open any of them. An inotify watch for IN_OPEN and IN_ACCESS shows this, even after every column and icon has been read, and a hang shows up as a time-out. The tree should contain no non-folders. Delete should ask and then remove the folder, F2 should start editing, and Backspace and Alt+Up should reach the parent. On a root, and on empty space, the menu should have no Rename or Delete.